The web build has no way to learn the pause steps that the window program's pause track bar offers. It also can't get their display labels or the pause a guided task starts with. The web page should be able to ask for these and show the same pause choices and default, so both front ends stay consistent without the values being copied by hand.

The exported functions next to ov_set_graph hand state to the web side through EMSCRIPTEN_KEEPALIVE entry points that return JSON built with fmt::format and passed through HandOut. None of them tells the page which pause positions exist. The positions and their texts probably live with the window program's pace settings: kPausesMs, PauseText and kTaskPauseMs. If the page hard-coded its own list, it would drift whenever that table changes. So I'm adding a no-argument export that walks kPausesMs and emits an array of objects, each with ms and text. The text goes through JsonString so quoting and escaping stay correct. The export also returns taskPauseMs. It needs the app/Pace.h include.

I build the comma separator by checking whether pauses is still empty. An empty table then gives an empty array, not malformed JSON. The JavaScript side has to call this and fill its control, which still needs a look. A test should check that the output parses as JSON. The pauses array should match kPausesMs in order, and each text should equal PauseText(ms). taskPauseMs should equal kTaskPauseMs.